When a file is saved through WriteFileSafely, the temporary file's descriptor and its lock-holding duplicate are inherited by any program the process starts meanwhile. A child then keeps the temporary file open and can hold its lock after the save has ended. Both descriptors should close on exec.

WriteFileSafely creates the temporary file in the target's folder with mkstemp. It writes and optionally fsyncs the bytes, then takes a second descriptor with dup so the lock survives until the rename, and closes the first so a late write error still surfaces before the old file is replaced. Neither mkstemp nor dup sets close-on-exec. If another thread forks and execs during this window, the child inherits both descriptors. For flock-style locks that means the child shares the open file description and keeps the lock alive after we close ours. Other code in the project already opens with O_CLOEXEC consistently, so this spot is the odd one out.

Setting FD_CLOEXEC afterwards with fcntl would leave a race between creation and the flag. So I use mkostemp with O_CLOEXEC, and fcntl F_DUPFD_CLOEXEC with a minimum of 0 in place of dup. That gives the same lowest-free numbering dup uses and keeps the existing lockFd < 0 error path. The includes probably need a look so that fcntl.h is present. A test should fork and exec a child during a save and check that the child holds neither descriptor, or simply assert FD_CLOEXEC on the lock descriptor.